The news list, the search results, the course list and the course categories screens each keep their own copy of the "加载更多" paging logic: a page counter, a request, footer indicator handling, and undoing the counter after a failure. The copies have already drifted. The categories screen makes sure a pull-to-refresh still reaches the service while another page is loading; the news list does not. I want one shared paging behaviour that every list screen uses, with the news list moved onto it first. Its visible behaviour, caching and ad header must stay as they are.

Today the news list does its own paging. `getConnection(page)` lazily creates a `RequestHelp` and sends `channelArticles(_newsCateID, page)`. The callbacks hold a strong `self()`, so the screen stays alive until the answer is handled. `replied` clears `_pageBeforeLoadMore`, stops the footer indicator, builds the UI, and writes the cache when the reply's own `nowPage` is 1. `requestFailed` logs "加载出错", puts `_nowPage` back to the saved value so the failed page is asked for again, and stops the indicator. `loadMore` starts the indicator and returns early if the request is still running. Otherwise it saves the page, increments it and sends. `createUIData` merges rows through `PagedList::applyReply`, sets the ad header from `head`, installs the `LoadMoreFooter` with a weak callback and reloads the table.

The search, course list and course categories screens repeat almost the same code, and each copy differs a little. The categories screen records `_firstPageWaiting` when a refresh arrives during a running request and sends it later. The news screen just calls `getConnection(1)`, which the transport would probably drop if a load-more is still in flight. Fixing each copy one at a time keeps the drift going. So I'm moving the counter, the request, the footer, the retry-on-failure rule and the item list into one shared page loader owned by each screen as `_pages`. The screen keeps only what is really its own.

For the news screen, that means `bodyForPage` builds the channel request and `failed` only logs. `replied` goes to a slimmer `pageReplied`, which keeps the screen-specific work: build the UI, then mark the refresh and write the cache when the reply says page 1. I'm keeping the cache check on the reply's `nowPage` instead of the requested page, because that is how it works now. `doneLoadingTableViewData` becomes `loadFirstPage()`. `createUIData` keeps the success check and the `head` ad handling, then passes the parsed reply to `showReply`, which now owns the row merge, the footer and the reload. The row count, cell data and selection read `_pages.items()` instead of `_dataList`. `_dataList`, `_nowPage`, `_pageBeforeLoadMore`, `_dataRequest` and the LoadMoreFooter, PagedList and RequestHelp includes all go away. The header probably still needs those members deleted.

Ordering matters. `initData` can show a cached reply right away, and that goes through `showReply`. So `attach` has to run after `buildInterface` has created `_listTableView` and before `initData`. The handlers capture `this`, while the old code captured a strong screen pointer. I'm passing `self()` to `attach` on the assumption that the loader keeps the screen alive across a request the way the old callbacks did. I need to confirm that in the loader rather than assume it. The news screen has no hud or "sending" hook, and it doesn't need a "still wanted" check the way the course list does.

Edge cases to keep: a load-more that fails must leave the counter so the next tap asks for the same page. A tap while a page is in flight must not move the counter. A refresh after several pages must replace the list, not append to it. The ad header must still be cleared when `head` is an empty array and left alone when `head` is missing.

Tests should pin these down for the news screen against a fake transport. A cached page-1 reply fills the rows at start. Load-more asks for page 2, and after a failure the next tap asks for page 2 again. A second tap during an in-flight request sends nothing. Pull-to-refresh while a load-more is pending still reaches the service for page 1 and replaces the items. The cache is written only for replies whose `nowPage` is 1. The footer indicator stops on both success and failure.